The simulated adapter and the FT232R backend disagree on the adapter marker. The simulator spells it in upper case, while the FT232R side uses lower case "kstr". Preparedness checks should behave the same on both backends. Both should share one marker with one spelling, matched case-sensitively, so tests against the simulator reflect real hardware.

Right now SimAdapter::kDefaultMarker and the chassis simulator's kSimAdapterMarker are both the literal "KSTR". The FT232R backend and the Device/adapter marker setting seem to default to "kstr" instead. So a prepared simulated adapter carries a marker that the real backend would probably not accept. I plan to move the marker and the preparedness match into one shared place, and point both simulator constants at that default. I prefer that over just lower-casing the two literals, because the spelling and the matching rule then live in one spot and can't drift apart again. The match passes if at least one position holds the marker's character, and case counts. So "KSTR" stops counting as prepared, and a 16-bit word with its high byte set is not that character.

Because of this, the bootloader-upgrade and main-controller tests that ask the simulator for its prepared state now have to expect "OK prepared kstr\n" rather than the upper-case reply. New tests should pin down two things. First, both backends get the same marker from the same setting, falling back to "kstr" for an empty or invalid setting. Second, the match rule holds for the byte form and the word form, including the case and high-byte rows.